The test messageWindowSwallowsAltAndF10 only checks that the message window stays open after Alt or F10 is pressed. A window that let the key through to its controls, or handled it itself without closing, would still pass. The test should also prove that the key is truly swallowed: neither the window nor any of its child controls may see the press.

Today the test drives the modal message window with ModalDriver. It sends the keyClick for each data row's key and modifiers to the window handle, records whether the window is still visible, and then closes it with done(4). The only claim it makes about "swallowing" is stillOpen. That is weak. A key that reached a button or the dialog's own keyPressEvent, and did something quiet, would go unnoticed. I want direct evidence that no KeyPress reaches any widget of the window.

My plan is a small QObject event filter that appends the key of every KeyPress it sees to a list and always returns false, so it observes without changing behaviour. Inside the driver callback, before the click, I install it on the window and on every widget that findChildren<QWidget*> returns. It has to be installed there, because the window only exists once the modal loop runs. The recorder lives outside the lambda so the list can be checked after the modal call returns. I only install on controls that already exist when the window is shown, which should cover a static message layout. QKeyEvent needs its include. The final check is that the recorded list is empty, next to the existing stillOpen check and the return value of 4.